The file list view reaches into the store and edits its item array directly. SetFileLimit, cell editing, check toggling and drag-and-drop reordering all resize, index or rearrange Store.Items themselves, so the store cannot keep its own invariants. Those are the filter map, recently added positions, removed-file collection and the path index. Each caller has to remember the bookkeeping, and the store cannot change how it holds items. The view should go through the store's own operations for every change to items, so the store alone keeps items and their derived state consistent.

Right now SetFileLimit does the cut by hand. It erases recently added positions at or past the limit, and if CollectFilesRemoved is set it pushes the cut paths into RemovedFiles. It then resizes Store.Items and calls the view's FinishRemoval. CommitCellEditor and ToggleCheckAt take a mutable reference straight into Store.Items. DropSelectedRows hands Store.Items itself to RearrangeDroppedItems, which moves the items in place. This is all direct mutation of the store's array from outside. The store is moving its items into a private container and only exposes them as const references, so none of these call sites will compile. Leaving them would also mean the store cannot promise that every removal ends with DoDeletionDone.

For the limit I want a store operation that truncates. It should do the RemovedFiles collection, trim RecentlyAddedItems, rebuild or clear the filter map, update the count and call DoDeletionDone. That matches what RemoveItemsWhere and FinishRemoval now do on the store side. The view part is only the UI work that FinishRemoval(true) used to do: close the cell editor and clear the row selection, then call TruncateItems. A negative count should be treated as zero, and the store's version seems to clamp it with std::max.

For the edits I'll use a store accessor that returns a mutable item by index. That gives the store one place to hook a change. Both callers check the bounds before calling.

For drag-and-drop, RearrangeDroppedItems is a template over the container. I could make it work on the new block array. But letting it move the store's items again would bring back outside mutation. Instead I permute an identity index vector built with std::iota and pass it to a store ReorderItems call, so the store applies the order itself. The selection is still cleared and the item count updated afterwards, as today.

Tests should check a few things. Truncation should keep only recently added indices below the limit, record the removed paths when collection is on, and keep the filter map within bounds. Dropping rows should give the same order as before. Editing or toggling a cell should change only the intended item.